When a run lists a folder's files, it gets back only their sorted names. It cannot tell which of those names are symbolic links to regular files. The run is moving toward handing files out to worker threads, and a link can lead to a file that the run also reaches by another path. The run therefore needs to know, for each listed name, whether that entry was reached through a link. This lets it take care with names that might point at the same file as another. The names and their order must not change.

ListFolder reads each entry, skips hidden names, and matches the wildcard first when listing files. It then calls Classify and keeps the name only if the kind is the one wanted. Classify uses d_type, falling back to fstatat when the type is DT_UNKNOWN. A DT_LNK entry counts as a file only when following it reaches a regular file. At the end the names are sorted with NameLess. The fact that an entry was a link is known inside Classify and then dropped, so nothing downstream can learn it.

I let Classify report whether the entry's type was DT_LNK through an out parameter, keeping its Kind return value as it is. In ListFolder I gather name–flag pairs, sort the pairs by NameLess on the name, and then split them into Names and a parallel Links vector. Both vectors are reserved to the entry count. The header comment on FolderListing also needs a Links member describing this. I could keep Names as they are and sort an index permutation instead, but sorting pairs is simpler and keeps the two vectors aligned by construction. Recomputing links later with lstat would race with changes to the folder and cost a system call per file. One edge case: when d_type is DT_UNKNOWN, Classify recomputes the type, and I need to check that link reflects the resolved type and not the raw one. A folder listing also fills Links, which is harmless even though the flag matters mainly for files.

A test should check three things. Links has the same size as Names. After sorting, a link to a regular file and a plain file each carry the right flag. Dangling links and links to folders stay out of a file listing. I also want to confirm that the caller in the run, which now may take a listing made ahead, reads Links alongside Names.